The loopback test server can only send a status code, a body and a content type. It cannot send a redirect with a Location header. Because of that, there is no way to test how the HTTP client treats a redirect: that it does not follow it and that it reports where the redirect leads. Tests need a simple way to ask the server for a redirect to a given location and status.

Today a Reply carries a kind, a status, a body, a content type and a delay. The Impl writes the status and calls set_content with the body and content type, and there is no way to attach other headers. A redirect needs a Location header, so I give Reply a list of name/value header pairs. The Impl sets each pair on the response before the content is set. Then I add a factory, redirect(location, status), with 302 as the default status. It builds an answer with an empty text/plain body and pushes the Location header onto the list.

I could add only a location field, but a general header list costs no more and will probably serve later needs. The Location value has to go out exactly as given, whether it is a relative path or an absolute URL on another host. Mapping relative paths against the server's base is the client's job, and the tests should cover that. The tests should check a 301 to a relative path, a 307 to an outside URL and a plain 200. Each one should report the right status and redirectURL, and the request count should show that no redirect was followed. I also join the deadline expression in waitForRequests onto a single line.